Scanning a medium is slower than it should be. The recognizers ask the medium for the current sector's data, its position, and the next sector at every sector. Nearly all of those calls land inside the block that is already cached, yet each one is an out-of-line call with several checks. I want the common in-block case to cost about as little as a pointer computation. Behaviour must stay exactly the same: the same data, position clamping, block dropping, and freeing of the buffer at the end of the medium.

Today GetData(uint32_t&) is defined out of line and repeats its guards at every call. It checks for a zero sector size, a zero sector count and a position past the end, then checks FBlock and whether FPosition lies in [FBufferStart, FBufferStart+FBufferCount) before returning a pointer. GetPosition, SetPosition and Next are also out-of-line calls. A recognizer stepping through sectors pays for all of this per sector, even though the answer almost always comes from the cached block.

I plan to split each operation into an inline fast path in the header and an out-of-line slow path. For GetData, the unsigned difference FPosition - FBufferStart < FBufferCount covers both bounds at once, because a position below the start wraps to a large value. Together with FBlock being set, that is enough to return FBlock plus the offset. The zero-size and past-the-end guards can stay in the slow path only, because a cached block always lies below FSectorCount. Everything else goes to a private loader that keeps the existing DropBlock and read-ahead logic. SetPosition becomes a clamp to FSectorCount, which also gives 0 on an empty medium, so the separate FSectorCount == 0 branch goes away. A position still inside the block does nothing more. Otherwise a private helper frees the buffer when the position is at the end and drops the block when it is not. This matches the old rule, because the end position can never be inside a block. GetPosition and Next move into the header unchanged. I should check that FBufferCount is reset whenever FBlock is cleared.

HeaderBytes is probably worth the same split, with the in-sector case inline and a helper for reads that cross sectors. Tests should pin down several things: data and sector counts inside and across block edges, positions before FBufferStart, clamping past the end, the buffer being freed at the end, and an empty medium.